In the formulary window, right-clicking the menu bar still brings up Qt's default menu, which lets the user hide the toolbar. There is then no obvious way to get it back. The toolbar itself already refuses that menu. Neither the menu bar nor the toolbar should offer a menu that hides the toolbar, and a test should guard this.

In createToolbar, tbFormulary is fixed in place with setMovable(false) and setFloatable(false), and its context menu policy is Qt::PreventContextMenu. QMainWindow also provides a toolbar-visibility popup when the user right-clicks the menu bar, though. That is probably where the hide option still comes from. The toolbar policy does nothing for it, so the menu bar needs the same Qt::PreventContextMenu policy. I'd rather do that than override createPopupMenu on the window, because it matches what the toolbar already does. A short comment will say why both are blocked.

For the test, I extend the existing menus-and-toolbar case rather than add a new one. For each of menuBar() and tbFormulary, I send a QContextMenuEvent of type Mouse at a point inside the widget, two pixels from the right edge and halfway down. Then I expect QApplication::activePopupWidget() to be null. That point is probably clear of the menu titles. If a popup does appear, the test closes it so later checks aren't affected. SCOPED_TRACE with the object name shows which area failed.